A Map can be reset, but it cannot be emptied completely. After a reset it still carries the default id, music and skybox, and probably other text from earlier. We want a way to return a Map to a truly blank state: no name, id, music, skybox, description or objectives, and the default play time, so that callers can reuse one Map object cleanly.

Today `reset(bool keep)` writes fixed defaults into the map: id becomes "newmap", music becomes "Brackenfall", skybox becomes "skybox", and timer becomes 600. It does not give an empty state. The 600-second value is also repeated as a literal in three places: the constructor, `reset`, and the fallback in `load` when "timer" is missing or not a number. I want one named constant for it, so the default play time cannot drift between these places. I also need it again for the new operation.

For the new method I will call `reset(true)` first, so it reuses whatever object and prop teardown reset already does. I have not checked exactly what `keep` preserves, so that needs a look. After that I clear each text field (name, id, music, skybox, description, objective1, objective2) and set timer back to the default. Clearing after reset matters, because reset would otherwise leave its default strings in place. A test should check that every text field is empty and timer equals the default after clearing a loaded map, and that `load` and the constructor still produce 600.